The voice learner adapts the speech model to whoever is giving commands without a voice profile. Two things are wrong with it today. It starts its first estimate as soon as `every` commands have been heard, even when that is only a handful, and a transform fitted to so few commands matches them and little else. Its adaptation recipe is also fixed inside the adaptation call, so the speech benchmark cannot measure the recipe the learner actually uses or compare it against other choices such as one pass, MAP means or a warp.

Right now `decoderAdaptedTo` builds its own `AdaptationSteps` internally: MAP means off, warp factors cleared, background on, and the caller's stop flag passed in. The caller controls nothing except that flag. `VoiceLearner::heard` wakes the worker once `sinceEstimate_` reaches `every_`, and `work()` waits on the same condition. If `every_` is small, the first estimate runs on very few commands, and the transform it produces fits those few and not much else.

I'll give the learner's recipe a name of its own, `learningSteps()`, and have `decoderAdaptedTo` take an `AdaptationSteps` that defaults to it. That replaces the stop pointer, which moves into `steps.stop`. The recipe stays as it is (transform only, the model's own band, background) and adds a second MLLR pass so that the second alignment uses the first pass's transform. I could have added one boolean parameter per choice, but a whole steps object lets the benchmark change passes, MAP and warp freely while still starting from exactly what the learner does. The learner's worker builds `learningSteps()` and sets the stop flag on it. The header comment has to describe `steps.stop` now, and callers that pass a stop pointer must be updated, which probably means only the worker.

For the floor, I add `kFewestCommands` (10) and require `kept_.size() >= kFewestCommands` both where `heard` decides to start the worker and in the worker's wait predicate. If only one of the two checked it, the worker could start early. Because `kept_` is capped at `kKeptCommands` and never shrinks, the floor only holds back the first estimate. A test should show that with `every` = 1, no adopt happens before the tenth command and one does follow it, and that stopping still ends a wait or an estimate already running.